When text is pasted after a right-click beside the page, it lands on the page's edge but only its top-left corner is on the page. On the right it starts at the last column and hangs off, where it cannot be seen, reached or printed whole. A pasted or newly placed text beside the page should land wholly on the page, against its nearest edge.

Today MoveToContextPoint clamps the context point's page coordinates to between 0 and the page size minus one, taken from GetPageSize, and moves the object's top-left corner there. Left of the page that works. Right of it the corner ends at the last column (2099 in the test), so all but the first column of the object lies outside. The clamp also ignores orientation, although PageExtent already swaps the size for the other orientation. The InsidePage helper used for the clipart cursor and drop has the same orientation gap. PlaceNewText does not handle a point beside the page at all.

I plan to handle each coordinate separately. A point before the page goes to 0. A point at or past the extent puts the object's far edge on the page's edge, using the normalized box width and floored at 0 when the object is wider than the page. A point on the page stays where it is, even if the object then overhangs.

I will share this logic as a static helper in CPreviewWnd, next to an orientation-aware on-page check that replaces InsidePage. PlaceNewText can use it only after FitToText has given the text its real size, which needs the memory DC.

The test should pin the right-of-page case to an x of 2100 minus the text's width, asserting that the width is positive. The left case should still be 0, and the row's y should stay unchanged.